The visibility check in ImportObject's draw and drawDepth is written out twice: a frustum test against the model matrix, bounding sphere and max scale, with a null frustum meaning "always draw". Both render paths should decide visibility through one shared rule, so they cannot drift apart and future culling changes land in one place.

Right now draw and drawDepth each begin with the same guard. If a frustum pointer is given and frustumTest(*frustum, modelMatrix, boundingSphere, maxScale) fails, the function returns early. A null frustum skips the test, so the object is always drawn. This duplication is fragile. If the culling rule changes, for example a different bounding volume or an extra flag, someone has to remember to edit both guards, and the color and depth passes could end up disagreeing about which objects are visible.

I'll move the check into a single member, isVisible(frustum), that returns true when the frustum is null and otherwise returns the frustumTest result. Both call sites then just return when it is false. The null-pointer behaviour has to stay exactly as it is, because callers probably pass nullptr to mean "no culling". The declaration belongs in the class header. Other object types with the same guard might want the same helper, but that needs a look. A test should check that a null frustum means visible and that an object outside the frustum is culled in both passes.